The desktop tests answer the "Unsaved Changes" question box with Alt+S and Alt+D, but Qt's standard Save and Discard buttons have no mnemonics, and their order depends on the platform. Tests should be able to reliably press a named button in such a dialog.

The state probe writes one key=value per line describing what a user would see. Today it reports the class name of the focused widget and the modal dialog's title. It does not say which button has focus, so a test that wants a particular dialog button cannot tell when it has reached it. The test side currently sends "alt+s" and "alt+d". That relies on mnemonics the standard buttons lack, which is probably why Discard is unreliable.

I'll add a "button" key. When the focused widget casts to QAbstractButton, it holds that button's text with '&' removed, so "&Discard" reads as "Discard". Otherwise it is empty. That lets the test tab through the dialog until the named button has focus and then press space, whatever order the platform uses. It is better than guessing key combinations or hard-coding the tab order. The test's quit path should pin this down: Escape keeps the document, then choosing "Discard" ends the host.